When a save fails, the message box gives advice based on the last write that failed. When later writes also fail (for example, rebooking days after a file could not be removed), the advice can name the wrong cause, or a cause left over from earlier work. Users need advice that matches the failure actually being reported.

Today ShowWriteFailure builds its text from whatFailed plus WriteFailureAdvice(), and that advice reflects whatever write failed most recently. In DeleteProject, when DeleteFile fails we call RestoreMilestonesDays before showing the box. Those restore writes can fail for reasons of their own and overwrite the cause. ReportBooking has the same flaw once the booking code writes more after the failed day. mnuClearAll reports a file that cannot be removed because a permission check failed, not because a write failed, so it has no recorded cause at all. I'll add an overload that takes a WriteFault to pass into WriteFailureAdvice. The old signature stays and forwards LastWriteFault(), so existing callers keep their behaviour. The header only forward-declares the enum class, to avoid pulling in the file-access header.

Callers then capture the cause at the moment the write fails. DeleteProject reads LastWriteFault() before the rebooking. BlockRequestResult and the booking result carry a Cause. ClearAll passes NoPermission. Actions that begin fresh call NoteWriteFailure(0), probably so that a stale fault doesn't leak into their messages. A test should check that a booking which cannot be taken back gives the folder-permission advice even after an earlier disk-full failure.